The "Add File Queries" dialog remembers which directory its file chooser should open in next. That memory lives in a private file-level variable in the list dialog's source, so nothing outside it can read, set or clear it. Tests therefore leak this directory from one case into the next. To set a known starting directory, a test has to build a whole dialog. The query editor's remembered file seems to have the same problem. I want this remembered location kept in one shared place that tests can reset and set directly, while the dialog keeps its current behaviour.

Today the list dialog keeps a namespace-scope Path called RememberedQueryDirectory. OnAddFileButtonPressed passes it to CreateQueryFileDialog as the starting directory. After the user picks files, the directory of the first chosen file is stored back into it. FillQueryList also updates it when the first entry of an incoming value is an available file, but only if that entry's directory is not empty. Because the variable is local to this file, it lives for the whole process and has no reset. The test helper RememberQueryDirectory can only set it by constructing a QuerylistTypeDialog. The query editor's remembered file probably has the same problem, since its helper has to run a cancelled browse to leave a value behind.

I will move both values into a process-wide singleton, RememberedState, in support. It gets accessors for the query directory and the query file, plus Reset. I prefer this to adding a reset function beside the static variable, because one object can hold every piece of remembered UI state and be cleared in a single call. In this file the change is mechanical: drop the global and go through QueryDirectory and SetQueryDirectory. I also move the misplaced ReportHostError include into sorted order. The query editor needs the same change for its remembered file, and that still needs a look.

The tests then set state directly. RememberQueryFile becomes a SetQueryFile call. RememberQueryDirectory splits the path and stores the directory. Both helpers can become static. Every test init, including the pharmdb suite, calls Reset so that no case inherits a directory. The tests should pin down three things. The chooser opens in the remembered directory. Only the first chosen file updates it. FillQueryList leaves it unchanged when the first entry is unavailable or has an empty directory.